When an image that carries an alpha plane is written as PNG, its transparency is lost. The encoder picks the PNG colour type only from the requested samples-per-pixel and bit depth, and whether the pixels are all grey, so a transparent source such as a mirrored copy of one comes out fully opaque. Images that have alpha should keep it: the PNG should be written with an alpha channel, grey-with-alpha when every pixel is grey and RGB-with-alpha otherwise, so that transparency survives the round trip. Tiles, which never have alpha, should be written exactly as they are today.

Today `ChooseLayout` decides among four layouts: RGB when `samplesPerPixel` is not 1, bilevel when `bitsPerSample` is 1, 8-bit grey when `IsAllGrey` holds, and otherwise, probably, the 8-bit palette. The row functions read only colour and never touch the bitmap's alpha plane. So a bitmap with alpha goes through the same paths as an opaque one and the alpha is silently dropped. The current test case "4/8 tile with alpha" even asserts this: colour type 2 and an opaque result.

The fix is to check `image.hasAlpha()` first in `ChooseLayout`, ahead of the params. Alpha has to win over the requested sample count and depth, because none of the existing layouts can carry it. A 1-bit or palette request cannot hold an alpha channel without tRNS handling, and I don't want to go there. I'll add two 8-bit layouts. When `IsAllGrey` holds the output is grey plus alpha, PNG_COLOR_TYPE_GRAY_ALPHA. Otherwise it is RGBA, PNG_COLOR_TYPE_RGB_ALPHA. Reusing the all-grey test keeps grey sources compact, as `Grey8` does for opaque ones.

Each layout needs its own row function. The grey-alpha row writes the red component, which equals the grey level when all pixels are grey, next to `alphaRow(y)[x]`, two bytes per pixel. The RGBA row writes r, g, b and alpha, four bytes per pixel. That means the shared scratch buffer in `EncodeImage` has to grow from three bytes per pixel to four. It is allocated once for every layout, so the opaque paths simply get a slightly larger buffer they don't fill. The bKGD background follows the existing cases: grey uses `GreyLevel(bg)`, RGBA sets red, green and blue directly. Interlacing and the rest of the plan setup stay shared.

On edge cases, tiles never have an alpha plane, so their output stays the same and the palette and bilevel paths are unaffected. An image whose alpha plane is fully opaque still gets written with an alpha channel. That is wasteful but faithful, and I'll accept it rather than scan the plane.

For the test, the "with alpha" row in `WritesTheColourTypeTheRecordCallsFor` should now expect "6 8" for a many-colour image under 4/8 params. The opacity check should expect opaque exactly when the source has no alpha. The colour comparison still makes sense if I strip alpha from the expected image, since it only measures colours. A grey image with alpha would be worth covering too, to pin down colour type 4.